Remove the `EntMowerGetPower` script function so that script 0 offers only the game's intended set of mowing functions. Mods can still stop the engine, and the panel must still show it as off afterwards.

Right now the header declares a `MowerPower` enum and `func_EntMowerGetPower`. The function maps the mower's `i_engine_state` to off, starting, running or stopping. It counts a start or stop that has been requested but not yet taken as already starting or stopping. It is the last row of `kIndex` and errors on an invalid first parm. I am dropping the function rather than hiding it, so the enum goes too. The `<cstdint>` include probably existed only for that enum. I still need to check that nothing else uses the enum, and that no shipped script or sample mod calls the function.

Several tests follow from this. The `MowerTest` case that reads the engine through the function goes. The function-table test loses its row, and its expected count drops from 179 to 178. The mod-play test currently polls `EntMowerGetPower` until it sees 2 before stopping the engine. Instead it will wait 3000 ms, which covers the 2.7 s start, and then run the Hud's `StopEngine` through `EntRunFunction`. The panel must still read the engine as off. I also want Night Shift's finish to show "Engine OFF / S: start", so that a stop made at the end of a mod's lawn stays visible on the panel.